A negative block size such as --block=-3 is rejected as "'-3' is not a number", which is misleading: it is a number, just out of range. It should be refused with the "not in range" message. Words like "12k" should still be called "not a number".

kWholeNumber runs before the range check. Right now it accepts only non-empty strings made entirely of the digits 0–9, so any leading minus sign fails it. That is why "-3" gets "'-3' is not a number" instead of reaching the range check. I don't want to drop the validator. Its own comment says the range check would call a word "not in range", and mixed input like "12k" has to keep the number message.

The fix is to let one leading '-' through and then require at least one digit after it, with nothing but digits to the end. A lone "-" and an empty string still fail as not a number. Every signed whole number is left for the range check to reject. In the tests I'll pin "--block=-3" to "not in range" with exit 2, and "12k" to "'12k' is not a number". The existing cases should still pass: "0", "many", "65537" and the "fast" rate.